ALTER TABLE cannot add, alter or drop a column today. The parser rejects ADD COLUMN and DROP COLUMN with a "not supported" error. Users migrating Access/Jet schemas need these column changes to work. Failures should raise the same error numbers and messages that Jet gives, such as a duplicate field or a field an index still uses.

Today parseAlterTable handles only ADD CONSTRAINT and DROP CONSTRAINT. An ADD COLUMN or DROP COLUMN throws kNotSupported, and ALTER COLUMN is not parsed at all. Column changes are now routed to a new statement kind and a storage hook, changeColumn. That hook has to report the two Jet errors the error module has no builders for yet. The first is 3380, "Field 'c' already exists in table 't'.", when ADD names a column that is already there. The second is 3280, when DROP names a column an index or relationship uses. I'm adding fieldExists(column, table) and fieldInIndex() next to the other builders, with their declarations and kFieldExists and kFieldInIndex in the header.

I'm building these errors in the error module, not inline in each storage backend. That keeps the Jet text in one place, the way itemNotFound and primaryKeyExists already are. The unknown-column case (3265) probably reuses itemNotFound. Tests should pin the exact message text and error numbers for both errors. They should also check that the table and column names come through in the order they are given.